The fast evaluation paths write integer! and logic! results into cells in several different ways. Some inline the raw header-preserving store, some call integer::put, some call logic::make_at, and some hand-write a whole-cell store with a comment saying it is equivalent to logic::cell. Reading any one site, it is hard to tell whether the result is meant to keep the slot's other header bits or replace the cell completely. I want each intent to have one spelling used everywhere. Comparison and test answers should be written as fresh, whole logic cells. integer::put should go away, since integer::cell already covers it.

In math_int and divide_int the result is stored through a hand-written store_cell. It keeps the header bits other than the type, sets TYPE_INTEGER, and keeps w1 and w3. That is exactly the body of integer::make_at, so calling make_at there changes nothing in behaviour and just names the intent. The same open-coded store appears in integer_infix in another file, and its comment already says the integer cell keeps its header. to_number_inline uses integer::put, which stores TYPE_INTEGER, 0, v, 0. integer::cell builds that same whole cell through whole_cell, so assigning its result makes put redundant and I can delete it. Any remaining put callers will then fail to compile, which gives me the list to fix.

The logic case needs more care. logic::make_at is used in integer_test_answer, the comparison helpers, routine_answer and the string comparison paths. It is probably the header-keeping form, like integer::make_at, so a slot that held an operand carrying flags such as new-line could hand those flags on to the boolean. A comparison or predicate answer is a new value that the next step reads whole. So I assign logic::cell instead, which writes the cell whole. One site already did this by hand with store_cell(TYPE_LOGIC, …) and a comment naming logic::cell; it becomes the same assignment. For the lit-word push, the store that clears TYPE_MASK and NEW_LINE moves behind a small named helper, so the same idea reads the same way there.

Arithmetic keeps header-preserving writes and answers get whole writes. I am deliberately not making integer arithmetic whole as well, because the comment in integer_infix says the math worker keeps the cell's header.

Tests should pin two things down. First, even?, odd?, zero?, positive?, negative? and the comparisons must return true or false with a clean header even when the operand carried a new-line flag. Second, integer add, subtract, multiply and divide results must still keep the slot's header bits.